The commit-cutting helper used by the subscriber window test lives in the subscribers test folder under its own namespace. Yet registers, campaigns and other tests depend on it, and it overlaps the general link relay. It should be one shared helper in the common test-support area.

Today this test includes the commit cutter header from the subscribers test folder and builds a `subtest::CommitCutter`. It points the main connection through it with `connectMain(db().name())`, calls `w.onSave()`, then expects `cut()` to be true. The subscribers, registers and campaigns tests all use this same helper. The unit-of-work test instead builds a `testsupport::LinkRelay` in `CutAfterCommit` mode and wires up credentials by hand. So two tools do the same job, and the shared one sits in a module-specific place.

The relay header is moving to the support folder and gains a `connectMain` that resets connections, sets the main credentials through the relay and connects. The cutter can then be a thin `testsupport::CommitCutter` built on the relay. I am not keeping a second header, because that would keep the duplication alive. Here I only need to switch the include to the support relay header and the type to `testsupport::CommitCutter`. The test should still show that a save whose commit is cut leaves the outcome unknown and turns saving off. The old subscribers-folder header probably needs removing from the build once nothing includes it.